Some of the program's Qt Designer forms give the same object name to more than one control. uic only warns about this and quietly renames one of them, so anything that looks a control up by name, including our tests, can only reach one of the pair. The serial-port label and the "Rozsah do" label are probably affected. Every widget, layout and action in every form should have a unique name, both labels should be reachable by their names, and a duplicate added later should be caught automatically.

Right now a duplicate name in a .ui file only produces a uic warning and still builds. The generated code keeps one object under the name we wrote and gives the other a name uic chooses. So a lookup by name quietly resolves to whichever object kept it. I plan to fix the forms themselves, most likely giving the serial-port label the name Label56 and the range label RozsahDoLabel. Which forms clash and what the new names are still need checking against the .ui files.

Fixing the current clashes doesn't stop new ones, and a uic warning fails nothing. So I want a test that walks every *.ui file under KARDIMO_APP_SOURCE with QDirIterator, recursing into subdirectories. It reads each file with QXmlStreamReader and collects the name attribute of every widget, layout and action element into a set that is reset for each form. Names only have to be unique within one form, because each form becomes its own class. Elements without a name are skipped, and an XML error also fails the test. KARDIMO_APP_SOURCE must be defined for the test target; I need to confirm the build passes it in.

One risk is that the path is wrong and the scan finds nothing, which would pass every time. To guard against that, the test requires at least five forms, matching the five windows the suite already knows about. It then starts the app fixture and checks that Label56 reads "Sériový port" and RozsahDoLabel reads "Rozsah do". That confirms the renamed controls are the ones the user sees, not the copies uic renamed.